The tile cache behind a view's background has drifted from its own description. It exposes a tile count that nothing seems to need, and a comment sends readers to the wrong function to learn about the per-runner scratch images. Tidy this so readers aren't misled.

KeptTiles offers a public TileCount() returning m_tiles.size(). As far as I can tell it is a leftover, perhaps from debugging or an earlier test. Before dropping it I still need to search the project and its tests for callers. Keeping an accessor nobody uses only widens the class's surface and invites reliance on how tiles are laid out. The comment on m_scratch says "see Paint", but the explanation of the per-runner scratch images probably belongs with PaintPiece, so the pointer should name that.

This is a tidy-up with no change in behaviour, so I will not rework Paint itself. Alongside it, I want PaintBackground's description to say that a scroll repaints the strips coming into view and a zoom repaints all that is in view. In StampingDC, the lambda named bits really returns the exponent of a power of two, so I'll rename it and cast bit_width's result to int explicitly. A build is the main check here.